The baud rate box accepts any number in a range, and a rate that is not in the list, such as 1201 or 128000, is silently replaced by 115200 instead of being refused. 4800 should be offered too. The list of rates and the default are written out separately in the window, the manual and the varnholt-cli(1) page, so they can drift apart. The status bar has a problem of its own: the image summary is one long message. It disappears when the pointer crosses a menu, and it does not fit beside an operation's status. Only listed rates should work, all places should agree, and the summary should stay short, visible and complete.

Today the connect path checks the typed rate against a range, not against the list. The existing test rows show this: 1199 is refused with "Please choose baud rate", and so is 128001. Anything in between that the list does not hold, like 1201 or 128000, is accepted, and the port quietly opens at 115200. The operator believes the line runs at one rate while it actually runs at another. The fix is to accept a rate only if it is one of the listed ones. Every other value gets the same "Please choose baud rate" refusal that already exists, and 4800 joins the list.

I don't want another hand-written check beside the combo box's items. Instead I'll keep one table of listed rates, each row holding the text, the numeric rate and whether it is the default. The combo box, its starting selection and the window's baudRate all come from that table. The manual and the man page can't be generated from it easily, so the test reads them from the source tree and demands exact sentences. The manual must say "The list offers …, … and …; X is chosen when the tool starts." The --baud paragraph of varnholt-cli(1) must name "one of the window's, … or …" and "X (the default)". When someone edits the table and forgets the docs, the test names the missing sentence. The test also requires each row's text to equal its number, so text and rate cannot disagree.

serial->baudRate() only reports what Qt believes. To prove the line really runs at the chosen rate, the test opens the simulator's pty from the unit's side and reads the output speed with tcgetattr and cfgetospeed. It maps the termios constants back to numbers and returns -1 for anything unexpected. That check goes into connectRequests beside the existing baudRate comparison, for every accepted row, including the new 4800 row.

The status bar is the second half of the work. The summary is currently set with showMessage, so it is a temporary message. A QStatusTipEvent with empty text, which a menu sends when the pointer enters it, clears that message. The summary also crowds out operation text. I'll have OperationStatus own two labels instead. The first, "imageSummaryLabel", is a normal widget with stretch, and its size policy is Ignored so it yields to the operation text. The second, "operationStatusLabel", is permanent. Because the window has a fixed size, the size grip goes.

The label shows a short form such as "CRC-32 …, 20000 B, 2 frames, 0:34". The full text, with the address range and "on the wire at 9600 baud", moves to the tooltip. Operation texts shrink to match, like "Frame n of m · m:ss left" and "Flash succeeded · m:ss". The flash tests need updating for those. Their listener now reads the status through the driver at each frame.

The tests need a helper that lists what the bar shows now: the current message plus every visible, non-empty label, left to right. With it, the browse test can check several things:
- the short summary alone;
- the full tooltip;
- that, with a long failure text like "Flash line lost at transfer · 0:12" in the operation label and the window shown, the summary label is at least as wide as its text;
- that an empty status tip still leaves the summary first.

The refused-file message should still appear as the only text on the bar.